The broken-down wall-clock time type lives in the clock display header. The recorder/wire layer needs the same notion of a time without a zone. It should not have to depend on the display code or keep a duplicate. The type should live once, where the wire code can use it, and the clock display code should keep working unchanged.

Right now the clock display header declares CivilTime itself: year, month, day, hour, minute and second, with defaults of 1970-01-01 00:00:00 and a defaulted equality operator. civilFromSeconds returns it, and the display formatting uses it. The recorder time code under wire wants the same struct. Having the wire layer include a display header would point the dependency the wrong way, and a second copy would drift.

So I define CivilTime once in wire/recorder_time.h, in namespace kalder. I have to keep the same members, defaults and defaulted operator== so existing callers compile and compare as before. Then this header drops its own definition and includes that one. civilFromSeconds stays declared here, keeping its behaviour of treating negative input as 0. I still need to check that recorder_time.h does not itself include this header, or there would be a cycle. Existing tests for civilFromSeconds and the display strings should pass untouched. A small test that a default CivilTime compares equal to 1970-01-01 00:00:00 would pin the shared definition.